A generated-world run counts as clean whenever it exits with code 0 and has no findings. That holds even when a program thread never caught up with the fake clock and the lock-step wait was given up. Such a run may not repeat under the same seed, so it should not pass as clean. The seed's report should say how many waits were given up and print the reproduce line.

Today `lf_runJudged` takes the exit code from `run()`, the simulated and wall seconds from the run's figures, and the log from `log()`. `WorldVerdict::report` prints a header with the seed, exit code, tracks, aircraft and findings count. It adds the reproduce line only when findings exist or the exit code is nonzero. The runner's figures probably already count lock-step timeouts. I carry that count into a new field on `WorldVerdict` and make `clean()` require it to be zero. A run that gave up a wait can be non-deterministic, and calling it clean would hide a seed that may fail later.

In `report` I replace the hand-written condition with `!clean()`, so the reproduce line follows whatever `clean()` decides and cannot drift from it. The header gets a suffix naming the number of waits given up. The suffix appears only when the count is nonzero, so ordinary headers stay unchanged. The seed test and the sample-world test should each expect zero timeouts and carry a message saying a thread never caught up with the fake clock. That keeps the failure readable and separate from a bad exit code.